A crafted .xls file can make FreeXL read past its buffer, and because FreeXL runs inside the program, the whole program goes down. Such a file should be refused as a broken workbook with a clear reason. The fuzz target still needs to drive FreeXL in process.

Right now XlsReader calls freexl_open in the program's own process. The fuzzer found an input that makes FreeXL read past its buffer, and in process that takes the program down. I am moving the FreeXL work out to a helper process, VeltranaXls, which sends the rows back over a pipe. The in-process reading moves to a new class, XlsBook, and isEncryptedPackage moves with it. openTableFile's .xlsx check has to call XlsBook::isEncryptedPackage now. XlsReader becomes the client that starts the helper and ends it if it stays silent for 15000 ms.

The fuzz target should not spawn processes. That would be slow, and it would hide the overruns we want the fuzzer to find. So it builds importing::XlsBook directly and still catches ImportFailure. A regression test, freexl-overflow.xls, needs to check that the program reports "工作簿中没有工作表" and does not crash.